The line effect tests read and write pixels by copying four raw bytes to and from the pixel pointer. Other tests now assign whole pixRec values directly. These helpers should do the same, with typed pixel access that the compiler checks for size.

Today Get copies four bytes out of PixelAt into an Argb with std::memcpy, and Filled copies colour.data() into each pixel the same way. The byte count 4 is a literal, so nothing ties it to the real sizes of Argb or pixRec. Elsewhere, the shared fake host's frame painter writes a pixRec straight through *PixelAt. I want these helpers to match that style. Argb is laid out alpha, red, green, blue, as kRed {255, 255, 0, 0} shows, and pixRec is built as {0xFF, r, g, b}, so the byte orders agree.

I'll use std::bit_cast between Argb and pixRec and include <bit>. Unlike memcpy, bit_cast fails to compile if the two sizes ever differ, which is the check the literal 4 never gave. That needs both types to be trivially copyable, which I expect holds for an array and a plain struct. <cstring> may still be used elsewhere in the file, so I'll check before dropping it. The existing colour comparisons should keep passing unchanged.